Repainting a skinned window is slow. Every full paint rescales the skin picture, and cached paints spend time working around child controls. Skinned windows with many controls feel sluggish on resize and redraw. Paints should cost close to a plain copy while looking the same, including behind transparent children.

Today ApplySkin sets the window style to the old style plus WS_SYSMENU and nothing more. Every paint of the skinned window has to clip its children out by hand, which means walking the child list and changing the clip for each visible child without WS_EX_TRANSPARENT. SetSkinImage resets the decoded picture but gives nothing else a way to tell that the picture changed. Other code that wants to keep a scaled copy of the background therefore has no cheap check for when that copy is stale.

Two changes are needed here. First, I bump the engine's pictureGeneration counter whenever the picture is reset, so a cached scaled background can compare against it. Second, I add WS_CLIPCHILDREN in ApplySkin so the system clips children for me, and ExcludeChildren can return early when that style is set. I can't do this for every window. A child with WS_EX_TRANSPARENT has to show the parent's paint through it, so if any child has that style I leave WS_CLIPCHILDREN off.

The check runs only once, at apply time. A transparent child added later would probably be clipped wrongly, and that still needs a look. Tests should pin down three things. Style bits are set with and without a transparent child. ExcludeChildren does nothing when clipping is on. A new skin image always forces the background to be redrawn.